When a batch runs with several workers, the biggest scenes are handed out first, side by side. Today the worker count is just the requested number, whatever the machine's free memory, so a large batch can start more workers than memory holds and push the machine into swapping. When the user has not asked for a number of workers, the batch should start no more than free memory can hold for the biggest scenes. When the user has asked for a number, that number should be obeyed, but the user should be warned if it looks like too many for the memory available.

Right now the controller reads `request_.jobs` directly in `ensure_workers`, capping wanted workers at `request_.jobs - busy` along with the schedule's startable count. In `run` it already works out `memory_` from `available_memory()` after building the schedule. That memory is probably what `Schedule::take` uses to hold back a file when the memory of files in hand leaves no room for it. But nothing limits the worker count itself, so the surplus workers still get spawned even though they can't get work. The request also can't tell a default of 1 from a number the user typed. So I'm adding `jobs_chosen` to the request, set when the given jobs is not None.

The fix is a controller-owned `jobs_`, set from `request.jobs` in the constructor. A new `fit_jobs_to_memory` step adjusts it right after `memory_` is known. `ensure_workers` then uses `jobs_` in place of `request_.jobs`. The schedule gets `fits_in(memory)`, which sorts the wanted files' `memory_for` estimates from largest to smallest and counts how many fit in the given memory, never returning less than one. I clamp that count at 256 and cast it to int so a huge count can't overflow.

There are two paths. If the user didn't choose a number, `jobs_` drops to the smaller of itself and the fit, and it never rises above the requested value. If the user did choose one, I leave `jobs_` alone and warn through a new `Progress::warn` when the request exceeds the fit. The warning gives the free GiB and the fit count. Then I reset `memory_`, so the take-time memory gate doesn't quietly undo the user's number; obeying the user means not throttling behind their back. If `available_memory()` returns nothing, I skip all of this and behave as before.

A few edge cases matter. `fits_in` returns at least 1, so a single scene bigger than free memory still runs. The fit is measured over the biggest scenes, which is pessimistic for the rest of the batch, and I accept that. `Progress::warn` writes to stderr on the console, clearing the progress line first on a terminal. Without a console and with no callback, it raises a Python RuntimeWarning. In every case it emits a "warning" event, so a callback sees it. Tests should cover three things. First, a default request on a small-memory machine is capped to the fit. Second, a chosen jobs count above the fit keeps that count and emits exactly one warning. Third, `fits_in` handles its boundaries: an exact fit counts, and an oversized first file still returns 1.